The record's cells are addressed by bare positions everywhere. Grundwerte[3], a[5] and b[4] mean nothing to a reader. The default-filling code writes whole rows as long positional lists, where a single shifted entry puts a value in the wrong field without any error. The record also stores the line-to-neutral voltage limit as its own value, kept in step only when a setter is used, so it can go stale. I want every basic, analog and binary field reachable by a readable name. The defaults should be written field by field, and the line-to-neutral limit should always follow from the voltage class. Behaviour and default values must stay the same.

Today startRecord zeroes the transformer cells by the index list 3, 4, 6, 7. Standardwerte_laden then assigns Grundwerte, every Analogwerte row and every Binaerwerte row from brace lists of Cell values: eight for the basic row, thirteen for analog and six for binary. Which cell means "VT primary" lives only in a comment in the header. The header also keeps Max_Spannung_LN as a stored double, and setMaxSpannung recomputes it. Any code that assigns Max_Spannung directly leaves that limit wrong. The programming side repeats the problem with a[3], a[5], a[0].equals(5) and similar.

I am moving the field layout into per-table enumerations (Basic, Analog, Binary, each with a Count), probably in a fields header. BasicRow, AnalogRow and BinaryRow become arrays sized by those counts, and kAnalogFields and kBinaryFields are derived from them. In this file the defaults are then assigned one named field at a time. The values stay exactly what they were: connection type "0", frequency "50", nominal voltage half the class, transformer ratios 0, nominal current the current class. Analog rows get quantity 0, place 0, unit "V", range 0 to half voltage with the knee at a quarter, output unit 0, output -20/0/20, limits -24/24, kinked 0. Binary rows get "0", "0", "0", "V", half voltage, "0". Text cells stay text and numeric cells stay numeric, because Cell equality probably tells them apart. Record has a defaulted operator==, so any change of kind would be visible. I considered keeping the brace lists and only adding comments, but that would not catch a shifted entry. Named assignment makes the position explicit at each write.

Max_Spannung_LN becomes a const member function that computes Max_Spannung / kSqrt3. setMaxSpannung then has no purpose, so startRecord and newProject assign Max_Spannung directly. The derived limit drops out of the defaulted comparison. That is fine because it was always meant to be a function of the class. Every reader of the old field has to change to the call form, and those still need finding.

connectionCode and the two transformer-factor helpers belong with other rules about the record, such as connectionType and analogCode, rather than with defaults or programming. So I am removing connectionCode from here and from the header. The programming code now includes a rules header and gets connectionType, connectionCode and the factors from there. I need to check that the mapping of 0 to 4 onto "4U,", "4G,", "3U,", "3G,", "1," and "" for anything else survives unchanged. The same goes for the old asInt behaviour, which gave -1 for non-finite values or values whose magnitude is above 1e6.

Tests should pin down that startRecord and newProject give the same defaults field by field, including whether each cell is text or a number. Max_Spannung_LN() should follow a changed voltage class. hasConfiguration should still depend only on an empty connection type. The programming commands for a standard record should come out byte-identical to before.